The test helpers are scattered. The painted-buffer helper sits in its own header. Meanwhile the log tests each hand-roll fork, exec, waitpid and timeout loops to run the program in a folder. We want one shared test-support header that all the unit and integration tests include. The painted-buffer helper should be renamed to say clearly that it returns bytes. Duplicated process plumbing should go away, so the tests are shorter and harder to get subtly wrong.

Right now this test file includes the standalone painted helper header and calls painted(n) to get a patterned buffer. As the expected-value check shows, each byte holds i % 251. The crypt-block and scramble tests do the same. The log tests are separate: each one forks, chdirs, execs BRENVEX_EXE and waits by hand, and two of them poll waitpid with their own deadlines. I'm folding the painted helper into the shared support header. I'm also giving it the clearer name painted_bytes, so one include serves every test and the name says what comes back. In this file that means swapping the include and renaming every call. That covers the parameterised table test and its restore check, plus the split-anywhere test. The assertions themselves stay as they are.

I could keep painted.hpp and have support.hpp re-export it, but one header with one name is simpler, and a leftover alias would just drift. The other test files that use painted() need the same rename, and I should search for any remaining includes of painted.hpp before deleting it. The behaviour the tests pin down must not move. The buffer content has to stay i % 251, because the expected values here are computed from that. The split test still has to cross 2^32 inside the buffer, and a second apply still has to restore the painted bytes.